Boolean operations (union, difference and the like) on large polygon operands are slower and use more memory than they should. Each operand is fully copied before anything else happens, even when it has only straight polyline runs and nothing in it needs converting, so a million-vertex operand gets duplicated just to be read. Building faces then copies every run again. Operands with only straight runs should be used where they lie, without being copied, and left unchanged. Results must stay the same, and operands with curves must still be handled as they are today.

Today `Operand` builds its `GM_Object obj` from the caller's `WKBGeometry`, which probably deep-copies every part and point array. It then runs `detail::MakeNodable` on the copy so that non-arc curves become straight runs or arc chains, and indexes the copy with `C9iObjIndex`. The copy is only needed when `MakeNodable` has something to rewrite. If every run is `klLTPolyline` there is nothing to convert, and the operand is only read. Later, face building wraps each run in a `keloPoints` before calling `AddArc`, which probably copies the points a second time.

My plan is to check the caller's geometry with `detail::HasRunOf` for any run other than a polyline. To do that, `HasRunOf` must take a `WKBGeometry` rather than a `GM_Object`, and I still need to confirm that `ForEachLine` accepts the base type. When no such run exists, I shallow-assign the `WKBGeometry` part of `obj` so the arrays stay the caller's, and I set `borrowed`. Otherwise I `Create` a private copy and run `MakeNodable` as before. Ownership is the risk. The destructor has to reset `index` first, because it points into `obj`, and then blank the borrowed base so that `GM_Object`'s destructor does not free arrays it never owned. I also delete copying so that no second `Operand` can share or free them. A geometry with no runs at all counts as borrowed, which is harmless. `curved` stays false for borrowed operands, which fits, since nothing in them would be made into arcs. For face building I read the run records in place through an `AddRun(const CurveSegment&)` on `CKeloMakeArcPolygon`. It goes through a `const_cast`, so the segment views must only read.

Tests should cover several cases. A straight-only operand must give the same result as before and leave the caller's geometry byte-for-byte intact. An operand with spline or other curves must still be converted. Destroying an `Operand` must not double-free or leak.